Grey images whose profile is not plain device grey, such as a linear-light grey, do not come out right when written to HEIC or AVIF, which carry colour only as sRGB. A grey of 96 in linear light should read back as about sRGB 165, while device grey 96 stays 96. The code that builds profiles from primaries and a curve is also repeated across files, with a fixed creation date in some places and not others.

In this file, `makeSRGBCurve` builds the sRGB curve as an ICC parametric type 4 curve. `withFixedCreationDate` stamps 1998-02-09 06:49:00 into bytes 24 to 35 of a profile so that output is the same on every run, and leaves any profile shorter than 36 bytes alone. Both sit in the anonymous namespace, and `deviceGray` uses the curve. Elsewhere, `linearLightSpace` builds its linear RGB and grey profiles by hand with lcms, with its own white point, primaries and description tag, and never fixes the date. The writer's grey-to-sRGB conversion for HEIC and AVIF needs these same pieces. So I want one shared builder that takes chromaticities, a transfer curve and a name, plus a shared sRGB tone curve, rather than a third copy.

I move the curve and the date stamping out to that shared code and call the shared curve from `deviceGray`. Every other caller of the removed helpers, probably including `sRGB()`, still needs a look so that it uses the shared versions and nothing loses its fixed date. The test should pin down three things for both "public.heic" and "public.avif". A 16×16 linear-grey 96 reads back within 2 of 165 on all three bands. Device grey 96 reads back as 96. The file's ICC equals the bytes of the sRGB profile. The test skips when the machine has no encoder.